The "操作记录" command belongs under the "订单操作" menu, alongside "清除走货" and "查询更新". Choosing it while the history window is already open should bring that window to the front and search again, so it shows the whole history rather than stale results.

Right now the host exposes `historyWindow()` for reading and `setHistoryWindow` for writing, so whoever opens the window has to build it and then register it. The opener itself, and a `historytext` namespace of inline strings, live in the history window's header, even though only that window's source uses those strings. I want the host to own opening: an `openHistoryWindow()` member that either creates the window or raises the open one and re-runs its search. A free `openHistoryWindow(OrderHost&)` is declared in the "订单操作" block, next to `clearShippedGoods` and `refreshOrderList`, so every menu command sits in one place. The strings move into an anonymous namespace in the window's source, and that source includes the host header instead of the commands header.

The window uses `WA_DeleteOnClose`, so the host's stored pointer must become null once the window closes. It is probably a guarded pointer, but I need to check. Tests should cover three things. Opening twice returns the same window, brought to the front and searched again. Opening after a close builds a fresh window. `historyWindow()` reports null once the window is closed.